When the subform opens, it can appear late or unsettled. Handing its icons to the window system is slow, and today that happens right after the form's first paint, before its buttons have painted and before the window system has put anything on screen. So the icons hold up the first view of the form. The form is also sized at the top-left corner and only then centred, which is two moves where one would do. The form should show up already centred, at its picture's size, fully painted, with the icons following.

Right now OnInitDialog starts kIconTimer with a zero delay. It relies on timer messages coming after paints, so the WM_SETICON calls run right after the form's first WM_PAINT. That is too early. The buttons are child windows and paint after the form. The window system probably only shows what was painted once the thread goes idle and waits, and the icon work stops that from happening. The size is also set in two steps: MoveWindow puts the window at 0,0 at the picture's size, and later CenterWindow moves it again.

For the icons I want them to wait until the form has been on screen. Every paint of the form, while it is not minimized and the icons have not been given yet, re-arms kIconTimer with kIconDelayMs, which is 50. SetTimer with the same id replaces the earlier timer, so the icons come 50 ms after the last paint. That gap should cover the buttons' paints, and the thread waits in between. A flag, m_iconsGiven, in the class stops paints after the icons are given from arming the timer again. I set it before the WM_SETICON calls, so a repaint set off by those calls cannot arm it either. The zero-delay timer in OnInitDialog stays, and its comment should say the paint pushes it later. The minimized branch of OnPaint does not re-arm it, so a form first painted while minimized keeps whatever timer is already pending.

For placement I don't want to call CenterWindow after MoveWindow. CenterWindow measures the current window rectangle, so it needs the size to already be set. I'll add an overload, CenterWindow(width, height), that sizes and centres the window in one SetWindowPos call. I'll share the logic with the existing overload through a helper that takes a size and flags. The existing overload passes its measured size with SWP_NOSIZE, so it behaves as before. SetWindowRgn comes after the move, as it does now.

A test should check three things: the form ends up centred on the work area at GetPictureWidth by GetPictureHeight, with no earlier stop at 0,0; the icons are set exactly once, after the first paint; and further paints do not start the timer again.